A DRAVO report fails against an ERP database that is still registered with the previous protocol version. The client always calls IE_KVX_DRAVO_STWORZ_XML with seven arguments, and the older procedure takes only five. Reports should keep working on such databases until the next installation brings them up to date. Only the update request needs the newer procedure.

Today StworzXML always passes seven parameters to IE_KVX_DRAVO_STWORZ_XML. For a report, the wanted version and the platform are sent as typed NULLs. A database on protocol 5 rejects that call. I will pass only the first five arguments for a report and append the wanted version and platform only for DravoTask::AKT. I considered dropping the trailing NULLs in some other way, or checking the registered version first, but that adds a round trip for nothing. The report never uses those two arguments anyway. An update against an old database then fails loudly, which is correct.

To test this, the simulated ERP has to enforce the old signature. SimulateDravoProcedures takes a callback that returns the protocol version in effect at call time. SimulatedErp provides it by reading state->options.protocol_version under state->mutex, so a version changed later is still seen. Below 6, the simulation raises error 8144, "too many arguments", when more than five parameters arrive. The existing report test now expects exactly five parameters. A new test with protocol_version 5 checks that the report succeeds and that the update request fails with "too many arguments" and reaches DRAVO only once.